Releasing a message from spam quarantine can leave it in two places at once. The held copy in the spam folder is deleted only after the whole delivery chain has run on the new mailbox copy: rules, add-ins, auto-responder and forwarding. If one of those steps fails partway, the message sits both in the inbox and still in quarantine, and it can be released a second time. Once the mailbox copy is safely on disk, the held copy should be removed, whatever the later steps do.

Today ReleaseSpam works in this order. It writes the mailbox copy through smtp::WriteMailboxFile, sets the file time, and runs the delivery chain: rules, add-ins, holiday::AutoRespond and forward::ForwardMessage. It then bumps the SpamSaved stat. Only after all that does it call fs::remove on the held file, sync the parent folder, and return !ec. So anything in the chain that throws or aborts leaves the held copy in place beside the delivered one, and releasing it again duplicates the message. The write is already described as whole and synced, so once it has succeeded the quarantine copy has nothing left to guard.

I'll move the remove-and-sync into a small helper that returns whether the remove succeeded. I'll call it right after the write and the SetFileTime, before any filter runs. The alreadyThere branch has no chain to run, so it calls the same helper in a new else arm. Both paths then reach RefreshCounts and the new-mail alert and return the saved result. I won't try to guard every filter step or roll back the mailbox copy instead. The copy has been delivered, and deleting it on a filter failure would lose mail. If WriteMailboxFile returns empty, we still return false before touching the held copy, which keeps that copy.

Tests should check three things. After a successful write, the held file is gone even when a later step fails or removes the delivered file. An empty delivery result leaves the held copy in place and returns false. The already-delivered case still removes the held file, and its return value reflects whether that remove succeeded.